When a warp group of emulated threads performs a reduction, releasing the group recomputes the same reduced value separately for every participating lane. That wastes work that grows with group size. Each group should compute its reduction once and give every reducing lane that single result.

Right now releaseGroup walks every lane whose bit is set in group and calls laneResult(b, warp, l, group) for each one. It stores the values in results and then writes them back to each thread's result. For a WarpOp::Reduce the value depends on the whole group and not on the lane, so every call after the first repeats the same reduction. I plan to find the group's lowest lane with std::countr_zero, compute that lane's result as usual, and have every later lane whose op is also Reduce copy results[first].

The check is per lane and not only on the first lane. That way a lane with a different op in the same group still gets its own laneResult. Copying is only correct if the first lane's result really is the reduction, so I require that lane's op to be Reduce too. The function assumes group is non-zero, since countr_zero of zero gives 32 and would index past the warp. I need to confirm callers never pass an empty group, and that <bit> is included. A test should run a reduction on full and partial groups, including groups whose lowest set bit is not lane 0. It should check that every lane ends up with the same value the old per-lane path produced.